When a download run ends, the closing message says only that the package was made, or gives the error that stopped it. It does not say how many items went into the package, which items failed and why, which items were written with data problems, how many pictures failed, how long the run took, or where the package is. One bad offer also stops the whole run, with no option to skip it and go on. Items with data problems, such as category 0 or quantity 0, are written without any note on the row. Choosing to append to an existing package asks for a second confirmation, although appending destroys nothing. Users want a full account at the end of each run, a way to keep going past failures, and fewer needless questions.

Today a run that finishes shows one fixed sentence, "完成下载并生成淘宝助理数据包.现在是否要打开文件位置?". A run that fails shows "下载失败.\r\n错误原因: " and the reason. Neither says anything about the rows. When an offer returns an error response or an HTTP failure, the run ends there and that item keeps its tick. A scarf with no category and no SKU still goes into the package, but nothing on its row or in TB_URL records that its data was incomplete. In the file-exists flow, both Append and Overwrite lead to a second "再次确认" question.

I want the end of every run to report on itself. The text is made of a headline and then lines joined with "\r\n": the number of items written to the package, the items that could not be downloaded, each with its id and reason, the items written with warnings, each with its id and "警告:" followed by the warnings joined by ",", the number of pictures that failed, the time taken, and the package path. The success box then still ends with the question about opening the folder. The failure box keeps its error line, adds "下载已停止.", and then gives the same summary. I'll build the summary once from counters kept on the run object. I'll expose them as rowsWritten, failedOffers, rowChecks, picturesFailed and secondsTaken, so tests can check the numbers directly and not only the text. Time is shown as "用时 N 秒", or "M 分 S 秒" once it reaches a minute. The test moves the fake clock from 14:07:00 to 14:08:59 during the run and expects 119 seconds and "用时 1 分 59 秒".

Row checks give each written offer a list of problems. For now that means category 0 and quantity 0. A row with warnings is still written, because the user can fix it in the assistant, but it gets "警告" in the new check column and CheckState 2. A clean row gets "通过" and CheckState 1. Its remark gains ";" and the warning text. That is how the status filter's new "有问题" entry can find such rows later.

The skip option is a window setting tied to the "出错时跳过该宝贝继续下载" checkbox, and it is off by default. When it is on, a failed offer gets "未下载", its tick is cleared, its remark starts with "失败-" and the timestamp and reason, and the run goes on to the next offer and ends as Completed with the Information icon. This has to work both for an error response and for a transport failure like status 503, whose reason reads "HTTP错误 503 ". I'll reuse the existing reason text in both cases, so the stopped-run message and the skipped-run summary read the same.

For the file-exists choice, Append only adds rows, so it goes straight to the download without a second question. Overwrite keeps its confirmation, and that box should default to No so that pressing Enter keeps the file. The table of cases therefore changes. Append has no confirmation and starts the run, and the next dialog it sees is the end summary.

Tests should pin down the exact summary text in the success, warnings and stopped cases. They should check CheckState and the check column for both rows, and run the skip loop over both fault kinds, resetting the table, the faults, the dialogs and the package between cases. They should also check the picture-failure count and the formatted time. The one-item test that expects quiet lookups has to take the new summary format too.